Scrolling is slower than it needs to be with the pictured scroll bar. Whenever its value changes, the bar discards its cached picture and draws the whole bar again through the style, even when only the slider has moved. Each scroll step should cost only the area the slider leaves and enters. The result must still match, pixel for pixel, a bar drawn fresh at that value, in both orientations.

Today PicturedScrollBar::paintEvent compares the current Shown state with m_shown. On any difference it allocates a new m_picture at device-pixel size, fills it with transparent, and paints every horizontal strip through the style. A plain setValue changes only the slider position, yet it triggers that full rebuild. So I will check whether the new state differs from the old one only in position. I do that by copying the new state, setting its position back to the old one, and comparing. If only the position differs and a picture exists, I keep the picture and repaint just the strips that meet the union of the old and new slider rects. I get the new rect from subControlRect and keep the old one as m_slider. I pad the union by a few pixels because the style draws edges around the slider.

Every other change still rebuilds the whole picture: a first paint, a resize, or a different range or page step. The risk is a slightly stale pixel left where the slider used to be, so the test has to compare exact images. It moves a bar through small steps, large jumps, both ends, and back to the start. After each move it uses QCOMPARE against a freshly made bar at that value, in both vertical and horizontal orientation. It also checks that positions 0 and 4000 really look different, so the comparison cannot pass trivially.